The shape tests check each target shape by painting a white canvas of their own and calling the low-level target drawing routine on it directly. So they pass even if the path the viewer really uses (loading a picture, flattening transparency to white and drawing the targets on top) draws shapes differently. They also tie the tests to an internal drawing call. The shape checks should go through the same picture composition the viewer uses, on a transparent picture that ends up white. The single "transparent is white" check then adds nothing and can go.

Today `RefShapes.EachShapeMarksWhereItShould` builds a 400 by 400 `CAIRO_FORMAT_RGB24` surface for every case. It paints the surface white, calls `refTargetDraw` with a one-element span of the case's target, flushes, and reads pixels back with a small `pixel` helper that unpacks the 32-bit cairo word into red, green and blue. Later in the file, `RefPicture.TargetsAreDrawnOnWhiteAndTheViewScalesIt` writes PNGs with `writePng` and runs them through `refComposePicture`. It reads the result with `pixbufAt`, and its first check is that a transparent 20 by 10 PNG comes back as white at (5,5).

The trouble is that the shape test never touches the composition path. If `refComposePicture` set up its cairo context differently from the hand-made one, for example a different transform, clip, line cap or fill order, the shapes could come out wrong in the viewer while this test still passes. It also keeps `refTargetDraw` as something tests call directly. I would rather have the tests use only the entry point the page uses, which probably lets that routine become private later.

So I route every shape case through `refComposePicture`. I write one fully transparent 400 by 400 PNG before the loop, using the existing `writePng` with `bBlue` false. Each case is composed on it and passed `{&c.tgt, 1}` as the target list. The composition flattens transparency to white, so the red and white expectations and the `isRed`/`isWhite` thresholds still apply unchanged. The pixbuf is released with `g_object_unref` after each case. One PNG shared across cases is enough because composition only reads the file. I could instead keep a white RGB24 surface and hand it to some composing call, but `refComposePicture` takes a path, and a file on disk is what the viewer sees anyway.

`writePng` and `pixbufAt` have to move above the shape test, since that test now uses them, and the cairo-based `pixel` helper goes because nothing reads raw cairo surfaces any more. `pixbufAt` reads bytes in pixbuf order, taking the first three channels at the row stride plus x times the channel count. That is already the right order for `Rgb`, so none of the shape coordinates change. The section comment now says the shapes are judged on a transparent picture that shows as white.

One thing needs care. The 400 by 400 size matters: if composition scaled the picture, the shape coordinates (points such as 119,100 against 120,100) would no longer land where the cases expect. The old shape test drew at one-to-one on a 400 by 400 surface. The composed picture is probably at the file's own size, but I should confirm that `refComposePicture` does no scaling of its own. The `RefPicture` test title speaks of "the view scales it", which suggests scaling happens in the view rather than in composition. I also need to check that `ASSERT_EQ` inside `writePng` works there, since it only returns from a void helper and leaves the test running. That is the same as before.

Once the shapes are drawn on a transparent picture and the white points are checked, the separate "transparent is white" block in `RefPicture` is redundant, so I drop it along with the clear 20 by 10 PNG. `ppix` is then declared at the blue composition. The remaining `RefPicture` checks still cover targets in their own colour and weight over an opaque picture. The shape test now covers every shape's placement and the white background through the real composition.